Console cheat state (sv_cheats, god, car, arsenal and BFG modes) carries over from one run to the next. A replay does not record it, so a run that starts with cheats already on cannot be verified. A cheated run can also be saved as the best run. Replays need to record what a run started with and whether a cheat was in force. Older replays must still load.

Today writeHeader writes the view and then the hash field count, with nothing between them. readHeader refuses any format other than kReplayFormatVersion, which is 1. A run's starting console state is lost, so replaying a run that began with cheats on probably diverges. I'll add two fields to the header right after the view: a u32 of start flags and a u8 cheated mark. I'll raise the format to 2. I could have refused version 1 files outright, but that would throw away every saved replay. So the reader instead accepts formats from 1 up to the current one, and it reads the two fields only when the format is at least 2. For version 1 they stay at their defaults of 0 and false, which is the truth for those older runs. The error message now says "reads 1 to N", and a format of 0 is still refused. The cheated byte goes through r.flag(), but the writer emits it with u8.

The format comment in the header file needs updating, as does the ReplayHeader struct. The run recorder has to fill in startFlags and cheated, and its save callback must learn not to keep a cheated run as the best. A test should record a clean run, then a run where cheats are switched on, then a run that starts with them already on. It should check each file's startFlags and cheated values, check that best stays the clean run, and check that the third run verifies.